The soak test never closes the window while a flow is still running, so teardown in the middle of a flow goes untested. Its wait for a flow to finish is also unreliable. It should close and rebuild mid-flow now and then, and wait on the page's actual running state.

Right now `flow` records whether the first flow button is enabled before pressing. Then it polls until that button becomes enabled again, waiting up to 30000 ms. That is an indirect signal. If the button was already disabled, the loop never waits. If enabling is decoupled from the worker finishing, it can stop early or late. I'll ask the page directly through `flowRunning()`, which probably needs adding or checking on the page class. The wait then tracks the real state rather than a widget side effect.

The soak also never tears the window down while a flow is active. That is where use-after-free and dangling-worker bugs tend to hide. On every 25th flow (n % 25 == 24) I press, wait 100 ms so the flow is probably still on its first row, then call `build()` and return. I skip the wait and processEvents on that path, because `page` has just been replaced. I should confirm that `build()` destroys the old page cleanly with a worker running. The test should pin down that repeated mid-flow rebuilds neither crash nor hang later flows.